The TIFF decoder's estimate of the memory libtiff needs beside the picture is wrong in both directions, so loads are refused or admitted on the wrong grounds. It charges the largest strip's byte count even for uncompressed files, and trusts byte counts the file may overstate. For files with each colour plane stored apart, it counts only one plane although several are decoded at once. Strips of several megabytes are also read whole when they could be read a row at a time. The estimate should match what libtiff really holds, so that fitting pictures load and a load that cannot fit is refused.

Today ReadsScanlines switches to row-at-a-time reading only when TIFFStripSize64 exceeds kMaxBandBytes, which is 16 MB. Scanline bands are already sized from a separate 4 MB constant, kScanlineBandBytes. So a strip between 4 and 16 MB is decoded whole, and libtiff holds that whole strip beside the picture. I want the same 4 MB figure to decide both things. I'll fold the two into one constant, kScanlineBytes, used in ReadsScanlines and in BandRows. kMaxBandBytes stays as it is for the band-of-strips case.

WorkingBytes now adds the largest TIFFGetStrileByteCount to the decoded size of a strip, a tile or one scanline. That has three problems. First, for COMPRESSION_NONE I expect libtiff reads the data straight into the decoded buffer with no separate raw buffer, so charging the raw size counts the data twice. I believe that is true, but I'll check it against the libtiff version we build with. Second, the byte counts come from the file's own tags and can claim far more than the file holds. libtiff cannot read more than exists, so I'll cap the raw term at the file size. That means WorkingBytes takes the source size, and the one caller in TiffDecoder passes source.size(). Third, with PLANARCONFIG_SEPARATE the RGBA reader decodes a strip or tile of each plane it uses together. That is red, green and blue, plus alpha if present, so at most four planes. The decoded term is therefore multiplied by the lesser of samples and 4.

Once the raw term is bounded by the file size, the old final clamp to INT64_MAX on the sum is no longer the right guard. What can still overflow is the per-plane size times up to four. I'll cap the per-plane figure at 2^40 bytes, which is beyond any budget the caller could set. The product then stays well within int64 and still reads as "far too much".

On edge cases: ReadsScanlines already returns false for separate planes with more than one sample. So the plane multiplier only applies with scanlines when samples is 1, where it makes no difference. YCbCr still never takes the scanline path. The fields are read with TIFFGetFieldDefaulted so that missing tags fall back to libtiff's defaults rather than staying at my initial values. Tiled files keep using TIFFTileSize64 and TIFFNumberOfTiles.

A more accurate estimate matters because the load path elsewhere now refuses loads that cannot fit and says why, through LoadMemoryRefusal. A refusal based on a false byte count would be wrong and confusing. Other test fixtures probably need adjusting where they relied on the old figures, and those are being updated alongside.

Tests should cover several cases. A large single-tile compressed TIFF that can only be read whole, in a bottom-up orientation so it cannot be banded, must be refused with a message starting "the picture needs ". The plain LoadPicture path should still read that file. A strip just over 4 MB should now take the scanline path. An uncompressed file should not be charged a raw buffer. A file whose byte counts exceed its size should not be refused because of them.